The test proving that a log which cannot be written fails the run depends on /dev/full as its log target. The test should instead use an ordinary log file in the test's own directory that runs out of room. The run must still end with status 1 and report the failure once on the console.

Today ALogThatCannotBeWrittenFailsTheRun passes --log-file=/dev/full. It expects status 1, the single line "cannot write to log file [/dev/full]: No space left on device", and the table despite_full_log still created. That depends on a device node and on how the program treats one as a log, which is probably less reliable than an ordinary file. I want the same failure on a regular file under the test directory. Limiting the file size with ulimit -f 2 in the shell does that. The write then fails with "File too large" instead of ENOSPC. The message keeps its form with the new path and reason.

There are two catches. Going past the size limit raises SIGXFSZ, which would kill the process instead of letting write fail. So the shell must run trap '' XFSZ, and the ignored signal carries over across exec. Using exec also makes the status the program's own, not the shell's. The log has to outgrow the limit, which is a couple of blocks. The test should still check status 1, one console line exactly, and that the SQL ran anyway.